Finding a row on a RowCursor works only when a field is equal to a given value. Callers that need some other criterion, such as a Like pattern, have no way to search. FindFirst and FindNext should accept any test of the field's value. They must keep the same positioning, deleted-row and no-match behaviour that the equality search has today.

Today findFirst and findNext take a field name and a QVariant. Both go through findFrom, which walks the live rows from a start index and compares each cell with sameValue. That comparison is the only criterion, so anything like Like would have to copy the whole walk: the choice of start, which is m_pos when the cursor sits on a deleted row and otherwise qMax(m_pos + 1, 0), plus leavingRow, the update of m_pos and the m_onDeleted and no-match handling. I'd rather keep one walk and pass the predicate in. findFrom will take a std::function test. New findFirst and findNext overloads will take that test. The value-taking versions will just wrap the value with equalTo, which keeps sameValue's null-equals-nothing rule.

Overloading on QVariant against std::function could be ambiguous for some arguments, so call sites probably need a look. Tests should check that a custom predicate finds the first and next matches, that findNext after a delete still looks at the current position, and that no match sets noMatch.